The attribute bound that sits in front of libxml2 trims start tags to a fixed number of attributes. It treats namespace declarations like any other attribute, so a `xmlns` or `xmlns:p` that falls past the bound is dropped. The parser then cannot resolve the element's prefixed names, and a legitimate document fails to read. Namespace declarations must always survive the trimming. An element that declares an unreasonable number of them should make the markup refusable instead, because the parser also checks those against each other. The HTML mode is no longer needed and can go.

Today `MarkupAttributeBound` runs in one of two dialects. It filters a buffer in place and returns the kept length. Once `attributes_` passes `maxAttributes_`, every later attribute byte is dropped, whatever the name. For HTML it also tracks the tag name so it can skip the raw text of script and style. It accepts unquoted values and treats a form feed as a blank. In HTML a processing instruction ends at the first '>'. The rich text reader is moving to its own HTML text path, so the only remaining user is the XML reader. I'll remove the HTML dialect and follow XML's lexical rules strictly. Blanks become space, tab, CR and LF. A processing instruction ends only at "?>". An unquoted value is not a state of its own. A '/' inside a name returns to `beforeAttribute` in every case.

The real bug is that `startAttribute` decides to drop before any of the name has been read. Keeping namespace declarations means I have to hold the first bytes of a name until I know whether it is exactly "xmlns" or starts with "xmlns:". The input arrives in pieces, so the held bytes must live in a member (`held_`) and not in lookahead inside one buffer. Past the bound, every name is held from its first byte. Within the bound, only names starting with 'x' are held, because those are the only ones that could be namespaces we need to count. I'll replace the per-step `dropping` local with a `dropping_` member, since the decision now changes partway through an attribute.

Once the name is settled, I flush the held bytes or discard them. A held name is a declaration when `held_` equals "xmlns" and the next byte is ':' or ends the name. In that case I bump `namespaces_` and set `refused_` if it exceeds `maxNamespaces_`. If we were dropping, I undo the drop: clear `dropping_`, take the attribute back off `attributes_`, and emit a space first. The blank in front of it was swallowed because blanks between dropped attributes are kept only while `attributes_` is within the bound. If the name is not a declaration and we were dropping, that is the moment to count it in `dropped_`.

That inserted space means the output can now be longer than the input, so in-place filtering no longer works. `filter` becomes an append of a `string_view` into a `std::string`, and `step` needs `out` so the held bytes can be written ahead of the current byte. The constructor takes the two bounds in place of the dialect. The caller has to pass both bounds, switch to the new `filter` signature, and check `refused()` so it can reject the document. The header should explain why this is sound: libxml2 stops at the first error, and entity replacement text is a place the filter cannot see, which the reader has to close by refusing entity declarations. Whether the reader actually does that still needs a look.

Edge cases I need to handle. A name like "xmlnsx" or "xml" must be dropped past the bound and counted. "xmlns" followed directly by '=', '>', '/' or a blank is a declaration. An 'x'-initial name within the bound that is not a namespace must come out byte for byte. A "/" stays kept even when dropping, so "/>" still closes an empty element. A declaration that lands exactly at the first slot past the bound brings `attributes_` back to the bound, so the blanks after it are kept again. That is correct.

Tests should cover these cases. An element within the bound passes unchanged. Attributes past the bound are dropped along with their blanks, and `dropped()` counts them. A late `xmlns:p="…"` survives with a single space before it. A prefix split across two `filter` calls is recognised. `refused()` flips only when declarations exceed the namespace bound. Comments, CDATA, and a '>' inside a processing instruction or a quoted value stay untouched.